Two statements in the out-of-memory standard-input test are wrapped differently from how the project's formatter now lays them out. The SCOPED_TRACE message and the seqtrace_main call should match the formatter's output, so a format check stays clean and later edits avoid churn.

In RunningOutOfMemoryLeavesNoCopyOfStandardInput, the SCOPED_TRACE message that names "from" or "only" plus the allocation number is split across two lines. The assignment of seqtrace_main's result to status is also broken inside its argument list. Both statements probably fit the current column limit differently now. The formatter would put the trace on one line, and it would break after the equals sign so the whole call sits on one continuation line. This is purely layout: the loop over stays, the fail_from versus fail_at choice, and the arguments passed all stay the same.

I am reformatting only these two statements to the formatter's output rather than restyling the rest of the test by hand, so the file matches what the tool produces. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as before.